The parameters dialog is supposed to open centred on its screen, frame included. Under a window manager that adds decorations after the window is first shown, it ends up off-centre, because the frame is not yet part of its geometry at that point. It should be centred correctly in both cases.

Right now showEvent calls CentreOnScreen once, the first time the dialog is shown, and guards it with a bool centred_. The comment assumes the frame size is known once the window exists. That holds when the frame is already there. Under a window manager that reparents the window and adds decorations afterwards, though, frameGeometry() still equals geometry() when the dialog is shown. So the centring uses the bare client size, and the frame that arrives later pushes the dialog off-centre.

I'll replace the bool with a three-state enum: NotShown, AwaitingFrame, Done. On first show I centre right away. If the frame is still missing, I wait for a moveEvent in which frameGeometry() differs from geometry(), then centre once more and stop. Centring only once keeps later user drags from being undone. With no window manager the frame may never come, and then the state simply stays AwaitingFrame, which is harmless. The header comment and the declaration of moveEvent need updating to match. A test should check that the dialog is centred on first show, is re-centred after the frame arrives, and keeps a position the user drags it to afterwards.